Tests that point an engine's name lookups at their own DNS server have to reach a setter declared in this internal resolver header, inside its inner namespace, under a generic name. It should be declared in host_probes.h, in the project's top-level namespace, with a name that says it is a per-loop setting. Its behaviour should not change.

Right now this header declares SetNameServers(EventLoop&, const std::string&) beside Resolve, along with a long comment. It takes one or more servers separated by commas, accepts bracketed IPv6, and treats empty text as a return to the system's configuration. The setting belongs to the loop's thread and lasts as long as the loop. The function returns false, and changes nothing, when c-ares refuses the text. It exists only for tests, but a test has to include a resolver-level header and name the inner namespace to call it. I am renaming it to SetLoopNameServers, defining it in namespace korvane, and moving its declaration and documentation into host_probes.h. That header is probably the one tests already include to work with an engine.

The thread_local t_nameServers stays in the anonymous namespace inside host_probes, because Resolve still reads it there. So I close host_probes around the definition, reopen korvane, and bring in t_nameServers and AresLibraryStatus with using-declarations. The body stays the same: the text is tried on its own channel, exceptions end in false, and empty text clears the setting. Resolve's comment needs to point readers to the new name and header. Every test caller still has to be updated. A test should check three things: lookups go to the given server once the setting is made; bad text returns false and keeps the earlier setting; empty text brings back the system's resolvers.